The command line computes one station-day at a time and prints it as JSON or as record lines. Anyone who wants a season of results for many stations has to run it again for every station and day, then stitch the outputs together. I want a spreadsheet-friendly output, `--format csv`. It should cover one station or `--station all` over a day range given with `--from`/`--to`, run in parallel with `--jobs`, and show progress on a terminal. I also want a per-sample output for a single day (`--format samples`).

Today run_command builds the catalogue, parses the options and handles `--load` on its own. Otherwise it computes one day for the single station and date, and a switch over Format writes either the JSON object or the record lines to out. A multi-station, multi-day run does not fit that path. It needs no drawing and no GUI check, and it has no single run whose texts the switch could format. So I branch to a separate print_csv right after the load check, before the `draws` and gui_available logic.

print_csv builds a CsvRun from station_codes, days_from_to(options.date, options.last_date) and jobs_for(options), and hands it to write_csv_run. If that returns false, out has failed, and I report that the output could not be written and return exit_failure, the same as the single-day path. Progress only makes sense when err is a terminal. The caller knows that and the command does not, so run_command takes a new err_is_terminal parameter defaulting to false, which keeps existing callers and tests unchanged. The meter is constructed with stations times days as its total. It sits in an optional and is passed as a nullable pointer, since write_csv_run accepts null. Samples is per-day, so it belongs in the existing switch as samples_csv(*run). Csv also needs a case there, a no-op, so the switch stays exhaustive.

The main program must pass err_is_terminal, which still needs a look. Tests should pin down a few things. A csv run exits ok and never asks for the GUI. Output is byte-identical across job counts. No progress text reaches err when err_is_terminal is false. A failed out stream gives exit_failure with the message.